In the shell context menu, choosing "Rename", or "New Folder" (whose handler goes on to open an editor on the new folder), sometimes opens the inline name editor and then closes it right away. This happens mostly when the machine is busy, so the user cannot type the name. Both commands should leave the editor open and focused, however loaded the machine is.

Today ShowShellMenu runs the action handlers while the menu is still closing. The Rename action calls view->edit(index) straight from its slot, and New Folder connects actions.newFolder directly. That handler probably creates the folder and then opens an editor on it once the model reports it. The editor takes the focus first. Then the menu finishes closing and the focus goes back to the view. On a loaded machine those focus events arrive after the editor exists, so the focus change commits and closes the editor. The fix is to defer the real work: wrap it in a zero-timeout QTimer::singleShot with the view as context, so it runs after the menu's closing events have been delivered. Having the view as context also means nothing runs if the view is destroyed in the meantime. I put this in a small helper so both actions share it and the reason is documented in one place.

I wrap newFolder itself rather than only the edit inside it, because the handler belongs to the caller and I can't reach into it from here. A side effect is that the folder is no longer created synchronously when the action fires. So the test in actionsDoWhatTheySay must stop checking the directory right away and instead poll for it with QTRY_VERIFY_WITH_TIMEOUT. After that it still polls for the editor text "New Folder". The rename check should likewise confirm the editor stays open after the menu closes. The captured index may go stale in the meantime, so rename keeps its isValid() check, now inside the deferred call.